The long site jobs that dialogs start, copying the sites folder and importing files, are plugged in through the dialog hook struct, separately from the program's other entry points. They should be reached the same way as the rest of the entry points, so that wiring and test overrides live in one place.

Right now DialogHooks holds runCopySitesFolder and runImportFiles next to the update-check start and stop hooks. TPreferencesForm::OkButtonClick passes GetDialogHooks().runCopySitesFolder to Call when the user agrees to copy the sites to a new location. TFolderForm::ApplyIndexDocument passes runImportFiles with a SiteTransaction reference. I am moving both jobs to the entry-point table, Entries(), and leaving only the update-check hooks in DialogHooks. Its comment changes too: an empty hook there now just does nothing. The import entry takes a SiteTransaction pointer, so the folder dialog passes transaction_ directly and no longer dereferences it. Any start-up code that filled the old hooks probably still needs a look.

The tests have to follow. The preferences test sets Entries().runCopySitesFolder instead of the hook, and TearDown resets it so no lambda capturing locals outlives a case. The folder test's lambda now takes SiteTransaction*. Both tests need the entrypoints header. They should keep pinning down the recorded copy pairs, the copy result, and the imported paths.